The desktop app has no way to ask the user for a printer. Printing should open the standard system print dialog, respect the printer and number of copies the user picks, and do nothing if they cancel. Tests should be able to check printed output without a real printer.

Today DesktopPlatform can show messages, modal windows, a busy cursor and open URLs, but the Platform interface has nothing for printing. Any report code would have to build QPrinter and QPrintDialog itself, which ties it to Qt widgets and makes it hard to test. I'll add a printDialog() hook to Platform that returns a PrintSession, or nullptr on cancel. On the desktop side it creates a high-resolution QPrinter, runs QPrintDialog, and wraps the printer with copyCount() in a QtPrintSession. The copies are passed on separately because the session reports them through copies(), probably so the caller repeats the jobs itself.

RecordingPlatform has to implement the same hook. It treats printCopies of 0 as a cancel. It records jobs, pages and text positions through a fake canvas. It can also throw a runtime_error at a chosen job, since failures carry the printer's own words. When pdfOutput is set, it goes through a real QPrinter writing PDF instead. Tests should pin down the cancel path, the copy count, landscape per job, page breaks and the error message.